Two panel commands misbehave. Saving a new record always drops the key field the user typed, so the database can't take a user-chosen key. Asking to print a specific report id returns success while printing nothing. New records should keep a typed key, and printing with an id should really print that report.

In SaveRecord the loop over Columns skips DataKeyField unconditionally, on the idea that the key always belongs to the database. That holds for an existing record, where the key identifies the row and must not change. For an insert it means a key the user typed is silently discarded. I'll skip the key only when !insert. For a new record the typed value goes through like any other column. If it is left empty, the database either generates a key or refuses the record. Whether that refusal names the key field depends on the database layer, and I still need to check it.

PrintReport returns 1 whenever value is non-empty, before it even looks for a printer. So a command that names a report id reports success without printing. I'll drop that early return and pass value into the runner, so print(*this, value) prints the named report the same way the preview shows it. That changes the PanelReportPrintRunner signature, so PanelReportPrinter and every runner it hands out must accept the id, with an empty string meaning the current report.

Tests should pin down four things. An insert writes the typed key. An update never writes the key. A print with an id calls the runner with that id. With no runner available, the command returns 0 and shows the not-available notice.